In the play-window tests, many script steps only do something, such as clicking, closing a window or recording a value. They still have to end with `return true` so the script treats them as finished. That boilerplate hides the difference between a step that waits for a condition and a step that just acts. It also makes short steps sprawl over several lines. I want a plain way to write a one-off action in a test script, so the tests read as a clear sequence of waits and actions. The tests must behave exactly as they do now.

Today the test script takes steps through `then`, and the step's return value decides whether it is done. That is the right shape for a real wait. In the start-hint test, for example, `then` keeps returning the negation of `showsStartHint()` until the hint is gone. But most `then` calls in these play-window tests are pure actions. They open and close `mnufile`, click the board or `Label9`, store `rig.col()` into `afterNo` or `pausedX`, close the window, set `rig.files.answer`, or sample a pixel for `outlined`. Each of these ends with a bare `return true` whose only job is to satisfy the predicate signature. A reader has to scan to the end of each lambda to learn whether it waits or acts.

The cause is that the script has only one kind of step, a predicate, so an action has to pretend to be one. I'll give the script an `act` step that takes a callable returning nothing, runs it once, and counts as complete. `waitFor(...)` returns something chainable with `then`, and `act` must chain the same way after `waitFor`, `shortcut`, `answer` and `then`, since the tests mix them. An example is `then(...)` followed by `.act(...)` in the completed-level test. Probably the simplest implementation wraps the callable in a predicate that calls it and returns true. That keeps ordering and timing identical to the current steps.

I considered other routes. One is to let `then` accept either a bool-returning or a void-returning callable and dispatch on the return type. That would remove the `return true` too, but it keeps one name for two different meanings, and the point is to make the distinction visible. Another is a helper lambda in each test, which would just move the boilerplate around. A separate name is clearer and costs little in the script class.

There are edge cases to watch. Steps that really wait must stay as `then`. That covers the hint check, and `note` in the undo/redo test, which I'd want to confirm still returns bool before leaving it alone. Some actions show dialogs or change focus, like `popup` followed by `close`, `activateWindow` with `qWaitForWindowActive`, and `window.close()` before a message box is answered. These must still run exactly once, in the same position relative to the `answer` steps. An action that ran twice, or ran before the preceding wait had passed, would break the pause test and the close-confirmation test. The `EXPECT_TRUE` inside the test-play action still works, because the lambda body is unchanged. The comment inside the close lambda, "the window stays until the box is answered", moves above the line so it isn't lost when the lambda shrinks to one statement.

Beyond this file, the script class in the rig needs the new method. Other test files that use the script can adopt it too. The neighbouring menus test file is being tidied as well: its parameterized options test becomes a loop over cases, and a fixture and the `using rig::Script` go away there, which I should check leaves nothing dangling. Any remaining `then` whose lambda always returns true is a candidate for the same treatment.

For verification, every rewritten test must behave as before: paused keys ignored until the click, the restart and close prompts respected, the level file reopened, and the tip outline detected. A small test of the script itself would help. It should pin down that an `act` step runs exactly once, runs after the step before it has completed, and lets the following step proceed without extra polling.